The joint permutation test, which combines the Ixo slopes with the BDS statistics, gives up on the whole run when any permuted copy has no Ixo value for some dimension. It also works out each copy's distance grid again from that copy's own mean and sd, even though a permutation holds the same values as the series. It does not follow the simulation's chosen pair-counting path. The result should instead keep a copy's missing values as missing and judge each statistic only among the copies that have a value. It should also return the replicated values as one null distribution per statistic, as the Ixo-only test does.

At present `JointTestOf` gets the observed slopes from `IxoValues(series, settings, simulation.threads)`. For each permuted copy it calls `IxoValues(copy, settings, 1, &ixo_workspace)`. That call derives the grid and spread from the copy itself, so rounding in the last bits can give a copy a slightly different grid from the series, or none at all. The run then checks the Ixo columns of every row and fails with the "admits no distance grid" message if one is NaN. A single awkward copy throws away all the others. The workspaces are default-built, so `simulation.pair_count_path` is ignored. The replicated values come back as one flat row-major `replicated` table.

I want the same behaviour the Ixo-only test is moving to. I describe the series once with `SlopeInputFor`, and fail early with its error if that is impossible. I set the thread count and pair-count path on that description and compute the observed slopes with `IxoSlopes(..., 2, settings.max_dimension)`. A dimension that fails `HasIxoValue` is stored as NaN. Each replication fills its Ixo part of the row through `FillIxoRow`, using the series' description and the worker's workspace, so every copy is counted on the series' own grid. I could keep calling `IxoValues` and just drop the NaN check. That would still rebuild a grid per copy, which is the thing that makes copies disagree with the series. NaN needs `<limits>` for `quiet_NaN`.

Missing values are now data rather than errors. `PValuesOf` is documented to use, under the fixed-R rule, only the rows where a column has a value. A column gets no p-value when the observed value is NaN or when every row is NaN. So the NaN check after `Permute` can go entirely. The BDS side is unchanged in what it computes. Its main workspace and each per-worker workspace in `bds_workspaces` are now built with `simulation.pair_count_path`. That means I construct them one at a time with `emplace_back` rather than sizing the vector with default workspaces.

On output I transpose the table. `null_distribution` gets one vector per statistic, `observed.size()` of them, each holding that column's values in row order. The Ixo-only test does the same through a small `ColumnOf` helper in its own file. Callers that read `replicated` will need updating; I still need to find them.

A test should pin down several things. A series whose observed slopes exist, with a permuted copy that lacks a value for some dimension, gives a result rather than a failure, with NaN in that copy's entry. P-values for a column must come from the valid rows only. Each entry of `null_distribution` has length `drawn` and matches the row-major order. A series for which `SlopeInputFor` fails reports that error. Both choices of pair-count path give the same statistics.